A fixed-step capture can only write numbered PNG files into a folder. Anyone who wants a video must then run an encoder by hand and add the soundtrack separately. The `--capture` option should also accept a video file name ending in .mp4 or .mkv (any letter case) and write a finished H.264 video with the run's audio as AAC. Folder capture should keep working as it does now.

Right now the frame sink header offers one real sink, `MakePngFolderSink`, and `TFrameSink` has only `WriteFrame` and `Finish`. `TVDemo::Run` builds that PNG sink whenever `CaptureDir` is set. The plan is to add a second sink that pipes raw RGB frames into ffmpeg and have ffmpeg write the container. Writing my own encoder would be far more work. Running ffmpeg on the PNGs afterwards would leave the user with two steps. `Run` picks the sink with a small predicate that checks for .mp4 or .mkv, ignoring case. Any other target still goes to the folder sink, so existing folder names keep working. The video sink needs the fps so ffmpeg is told the right rate. If ffmpeg is not on the PATH, the sink should throw `FatalError` up front rather than fail at the first frame.

Audio has to be muxed in before the file is closed. I'll add an `AudioFileName` hook: empty means no audio, and the caller writes the captured range's audio to that file before `Finish`. The code that writes it still needs a look. A relative target path must be made absolute at startup, because the script's DATADIR changes the working directory before capture begins. The command-line help text changes to match. The PNG-reading helpers in the flash test probably move into a shared test support file. A test should check the case-insensitive extension match and that a short capture produces a playable video of the expected frame count.